When a unit holds a graticule edge pair closer together than the minimum gap, the graticule panel shows it wrongly. For example, a unit may report both start and end at 0.0. The panel turns the partner's value into a limit on the other bar, and that limit clamps the value the bar is about to show. The end bar then reads the gap value instead of 0.0. The panel should display exactly what the unit holds. The gap limits should still guide the user's own edits, and they should hold even when no unit is listed.

Today each bar's value is turned into a limit on its partner, one direction at a time. `SetPartnerLimit` looks up the pair and which side the control is on. A start value sets the end bar's minimum to start plus `kGraticuleGap`, capped at 100. An end value sets the start bar's maximum to end minus the gap, floored at 0. The limit comes only from the partner's value, so nothing stops it from excluding the bar's own value. If the unit holds start 0.0 and end 0.0, the end bar's minimum becomes the gap. Setting 0.0 into that bar then lands on the limit, and the panel shows something the unit does not hold.

The fix needs the limits of a pair to be worked out from both edges together. I'll replace the per-control helper with `SetPairLimits(pair, start, end)`. It keeps the existing 0 to 100 % clamping, then widens each limit to take in that bar's own value. The end bar's minimum becomes the smaller of (start + gap, capped at 100) and end. The start bar's maximum becomes the larger of (end − gap, floored at 0) and start. A pair that is already apart by at least the gap gets the same limits as before. A pair held closer than the gap is shown as it is, and the bars still refuse to move further into the forbidden range. I considered keeping two calls and adding a special case for equal values. That still lets one side's limit clip the other before it is set, so the pair function is cleaner. The header comment should describe this. The header also needs `zna_registers.h` for `zna::GraticulePair`.

In `BeforeFieldRefresh` the old code applied this bar's held value to the partner. It applied the partner's held value to this bar only when the partner lacked focus. The early return when this bar has focus stays. Now one lambda supplies each edge: a bar with focus contributes what it currently shows, otherwise the value decoded from `usb.rx_reg`. A partner the user is editing keeps its shown value as a limit input, not the unit's stale one. `FindGraticulePair` no longer needs the `is_start` out-parameter here.

`GraticuleBarChange` still rounds the user's value to what the device will hold, via encode, mask with 0xFF and decode. It now needs to know which side changed. The rounded value fills that side and the partner bar's current `Value()` fills the other. Both limits are then set before `SetValue` and `FieldChange`, so the limits still hold with no unit listed. A control that is in no pair skips the limit step.

`Graticule_Set` loops over `kGraticuleBars`, setting each partner limit from `bytes[i] / 2.0`. It now walks `kGraticulePairs` instead. It looks up each edge's byte by finding its name in `kGraticuleBars`, then sets the values in the same order as before. That relies on every pair's start and end appearing in `kGraticuleBars`. I believe they do, but it deserves a glance, because a miss would index past the array.

A test should load a unit holding start 0.0 and end 0.0 and check that the end bar shows 0.0, not the gap. It should check that the start bar's maximum is still at least 0.0 and the end bar's minimum is 0.0. Widely spaced edges should still produce exactly start + gap and end − gap. With one bar focused and the user mid-edit, a refresh of the partner should base limits on the focused bar's shown value. A preset through `Graticule_Set` should also land every value unclipped.